The run state of the converter keeps every statistic of the summary report as its own named integer field: copies, includes, EXEC statements, the SEND and RECEIVE variants, FRSET/FREEKB, the EIB fields, and so on. There are over thirty of them, listed "in the order of the summary report". Because of this, the report's row list and the counters can drift apart, and adding a row means touching several places by hand. I want each counter tied directly to its report row, read and written through that row's identity. The receive-conversion code and its tests should use the new access too.

Today ConversionRun declares a long run of plain int fields, such as receive_map_count, receive_buffer_count, frset_count, freekb_count and assign_termcode_count. A comment says they follow the order of the summary report. Code that converts a command bumps the matching field directly. convert_receive, for example, increments receive_map_count or receive_buffer_count, and add_map_request increments freekb_count and frset_count. The summary writer then has to map each field to a row by hand. The only thing linking counter and row is that comment, so a new row or a reordering can silently pair the wrong value with a label.

message_format already has a Row enumeration that names every report row. I'll keep the counts in a std::array indexed by Row and reach them through a count(Row) accessor that returns a mutable reference. That keeps ++run.count(Row::kFrset) and run.count(Row::kCopy) = 3 working the way the old fields did. I could have kept the fields and added a row-to-field lookup table, which the layout sort of suggests, but then the duplication is still there. A map keyed by string would lose compile-time checking. The header needs <array> and the message_format include. I still need to check whether Row has a trailing count sentinel I can use to size the array.

Not every Row is a counter. The input and output line counts stay as their own fields, and so do converted_command_count and include_depth, which the summary test says are not rows or do not indent the report. I need to make sure count() is never handed a row that has no counter slot, or else that the array covers every enumerator. The counters have to start at zero, just as the old initializers did.

Every caller changes mechanically. That covers the receive conversion and its test file, where I'll add using message_format::Row and switch the assertions to count(Row::kReceiveMap) and its siblings, plus the map request table, the send-conversion test helper and the conversion-log summary test. The summary test that sets each counter to a distinct value is what pins the mapping down: each value has to show up in its own row. The full-table map request test should still show that dropped requests leave the FRSET/FREEKB counts unchanged.